Integer math in scripts is not exact at the edges of the 64-bit range. `abs` on an integer goes through a double, so any integer larger than 53 bits comes back with its low digits rounded away, and nothing says so. `abs` of the smallest 64-bit integer has no integer answer at all. `mod` with a divisor of -1 and the smallest integer as dividend crashes the process instead of returning 0. Integer results should either be exact or fail with a script error that names the operation, the same way the rest of the integer arithmetic now behaves.

Today `RegisterMaths` sends every unary function through one lambda. That lambda converts the argument with `ArgFloat`, applies a `double (*)(double)`, and, for `abs` only, uses `keepInteger` to turn the result back into an integer through `NumberResult`. So an integer argument to `abs` makes a round trip through a double. Every integer above 2^53 in magnitude that a double cannot hold exactly loses precision on the way and comes back as a different integer, with no warning. There is a second problem: `abs` of `std::numeric_limits<int64_t>::min()` casts back a double that no int64 can hold. `mod` is the other weak spot. The remainder `min % -1` traps on the processor, so a script can bring the process down with a plain expression.

My fix is to pull `abs` out of the shared lambda and give it its own registration. For an Integer argument, `abs` works on `AsInt()` directly and returns `Value::Int(x < 0 ? -x : x)`. For any other argument it still returns `Value::Float(std::fabs(ArgFloat(...)))`. That leaves `keepInteger` with no user, so I drop the parameter, and `NumberResult` along with it. `floor`, `ceil`, `sqrt`, `sin` and `cos` already passed false, so they keep returning floats. I considered keeping the shared lambda and adding an integer overload through a separate function pointer, but `abs` is the only integer-aware function. A dedicated registration is clearer than widening the lambda's signature.

For the minimum value there is no exact answer, so `abs` throws a ScriptError of the form "Runtime error: integer overflow: abs <value>". That matches the wording of the new `IntegerOverflow` helper in the interpreter's arithmetic and the unary minus check. Promoting the result to a float would contradict the policy written there: integers stay exact, and overflow is an error rather than a quiet wrap or a quiet promotion. For `mod`, `x mod -1` is 0 for every x. Returning `Value::Int(0)` whenever the divisor is -1 therefore gives the right answer and never reaches the trapping `%`. The divide-by-zero check keeps its place ahead of this branch. I add `<limits>` for `numeric_limits`.

Some edge cases need care. `abs` of a negative float keeps going through `fabs`. `abs` of zero and of the maximum value are fine. Mixed-type `mod` still uses `fmod`. The sign of an integer `mod` result still follows C++ truncation, and I leave that as it is. Other files are already adding overflow checks for `+ - * ^`, negation and float-to-integer conversion. It is probably worth a later look at whether other built-ins in this file, such as array indexing via `ArgInt`, need similar care.

Tests should check that `abs` of a negative integer just beyond 2^53 returns the exact positive integer. They should check that `abs` of the int64 minimum raises the overflow error with the value in its message, and that `abs -2.5` gives 2.5 as a float. For `mod`, the int64 minimum mod -1 should give 0, `7 mod -1` should give 0, and `mod` with a zero divisor should still report "Divide by zero".